The JS bridge types and helpers (Promise, JSValueObject, JSValueArray, JSValue, startWorker, addPromiseMethod, ModuleBuilder) are used unqualified across the native module code and tests. It is unclear from the call sites where they come from, and they share a namespace with unrelated utility code. The bridge layer should live under its own `bridge` namespace, and callers such as the file pickers, tunnel methods and tests should name it explicitly. Behaviour stays the same.

Right now pickApp and pickOvpnFile take a `const Promise<JSValueObject>&`. Each hands a worker to `startWorker` and resolves with either the pick result or an empty `JSValueObject{}`. Those names resolve unqualified inside `varnel::util`, so the reader can't tell a bridge type apart from a local helper. The bridge layer is moving into a `bridge` namespace. Every caller therefore has to spell `bridge::Promise`, `bridge::JSValueObject` and `bridge::startWorker`.

I'm choosing explicit qualification over a using-directive. A using-directive would hide the boundary again, which defeats the point. The declarations in the header must match the definitions exactly, or the two overloads diverge and calls fail to link. The tunnel module's `addVarnelTunnelMethods` and its aliases need the same treatment, and so do the test files that build `JSValue` and `JSValueArray` arguments. Other users of these types probably exist, and I still need to search for them.

Nothing here changes behaviour. The empty-object result on a cancelled pick stays as it is, and so does the unreadable-file path that answers with empty content. The existing tests should keep passing unchanged apart from qualification. They should go on checking that a cancelled picker resolves to an empty object and that the results of other calls compare equal to the expected `bridge::JSValue`.